Load messages about a character file quote its name as raw bytes. When the path is not well-formed UTF-8, or holds a quote mark or other awkward characters, the message text comes out garbled or ambiguous, and the user cannot tell which file is meant. The load failure and each load warning should name the file in a form that reads cleanly and stays unambiguous whatever bytes the path holds.

LoadProblem and LoadWarnings currently build their messages by wrapping fileName in literal double quotes and pasting it in as-is. This covers the stopped-at-line warning, the text-after-element warning and the cut-name warning. fileName is a byte string, and the document side is moving to pass path bytes through FileNameBytes rather than toStdString. That means a name may not be valid UTF-8. Our UTF-8 helpers are gaining WellFormedCharacterLength and IsWellFormedUtf8, so such names can be detected. Quoting by hand in four places also invites drift.

I will route every mention through one helper, QuotedFileName, declared in core/filenames.h. It owns both the quoting and the rendering of bad bytes, so the message wording stays the same apart from how the name appears. I prefer one shared quoting function over escaping at each call site, because these four strings need the exact same treatment, and other messages can reuse it. The helper's tests should pin down several cases: a plain ASCII name, a name containing a double quote, a stray continuation byte, a truncated sequence, and an overlong form. Each should give readable, valid UTF-8 output. A load test should check that the warning text carries the quoted name and is itself well-formed. Save-side problem messages probably want the same treatment and still need a look.